The showcase's live controls view is supposed to show the customers' combo box with its list dropped down, so the open list can be looked at or captured in a screenshot. Today the list does not stay open. A combo closes its list when it loses the focus, and the edit field on the same window holds the focus. I want a way to start the controls view with that combo's list open and visible. It should be opt-in, because a dropped list covers other controls. The normal controls view should otherwise look as it does now.

Right now BuildControls posts CB_SHOWDROPDOWN to the customers combo while it builds the window. That message is handled once the message loop runs, but the combo never has the focus. It either closes the list again or never keeps it, because the focused edit field owns the focus. A combo closes its list when it loses focus, so the open list and a focused edit cannot be on screen together. Posting the message earlier or later does not solve that. The combo itself has to take the focus first and then open.

So BuildControls no longer posts anything. It only records the customers combo in a global g_dropTarget. In main, when the controls mode is given "--drop" as its third argument, I start a second timer, id 2, for 500 ms. ControlsProc handles that timer by killing it, calling SetFocus on the target, and sending CB_SHOWDROPDOWN with 1. It returns before the existing id-1 check, so the window-closing timer is not affected. The delay lets the window come up and settle before the combo grabs focus, so the list is not drawn under a window that gets raised afterward. The usage comment needs the new form documented. One edge case: the flag is only looked for at argv[2]. That means it goes after SECONDS, and the SECONDS argument must be given for it to be seen.

For tests, the combo tests gain a case that opens the list on a focused combo and reads screen pixels. It checks that the list's background brush colour covers the area below the items and that the current item's row shows the highlight colour. Because a settling window may be raised over the list once, the case retries the close-and-reopen with growing waits before it fails.